The test's helper that suspends painting keeps its own copy of the locking logic, and it does not behave like the guard the program uses. Inside a lock the program already holds, it takes the lock again and, on release, resumes drawing that the outer lock should control. The tests should suspend painting the same way the program does, and their includes should follow the new header locations.

Right now PaintingLock calls LockWindowUpdate(widget) whenever it is active and keeps the result. release() and the destructor then call LockWindowUpdate(nullptr) once, using std::exchange. It never checks drawinglock::lockedWindow(). The program's guard does: it leaves the lock alone when another window is already locked, so the outer lock stays in charge of resuming drawing. Because of that difference, a test that rebuilds a view could pass or fail for reasons the program never meets. The guard now sits beside LockWindowUpdate in the drawinglock header, having moved out of the entry view code, so the test can use it directly and drop its copy.

I keep PaintingLock's interface, a constructor taking an active flag plus release(), so its callers do not change. Inside it I hold a std::optional<DrawingLock>: emplace it when active, reset it in release(). That avoids a heap allocation, and since DrawingLock cannot be copied, PaintingLock cannot be copied either without declaring it. This needs the <optional> include. The project includes move under platform/widgets/. I still need to check whether anything else in the file uses <utility>. A test should pin down two things: after release() drawing resumes and lockedWindow() is empty, and an inner lock taken while another is held does not end the outer one.